Picking a filter category in the site tree, such as a broken-links root, should list every node in the whole tree that passes that category's filter. Today the listing only accepts a member-function-pointer predicate on TSpiderNode. That kind of predicate cannot carry state, such as which filter root is selected, so the form has no direct way to list a category's matches.

Today TSiteTree::ListMatching takes a TNodePredicate, a pointer to a const TSpiderNode member that returns bool. It walks Top_ depth-first through CollectMatching and adds a row for each entry whose node passes, or every node when the predicate is null. That works for fixed checks like IsBroken. It cannot express "passes the filter of this filter root", because that needs the root captured alongside the node. I'll change the predicate to a std::function taking a const TSpiderNode&, with an empty function meaning every node. I'll also add an overload taking a const TTreeEntry* filterRoot that wraps PassesFilter. Then SelectEntry can just pass the selected filter root.

Other things have to move with it. TNodePredicate goes away, and the header needs <functional>. CollectMatching can drop the unused tree argument and the const_cast. Its callers have to change too. A null argument now resolves to the filter-root overload, so the existing test should pass tree.Root(rkAll) instead, and a lambda in place of &TSpiderNode::IsBroken. The tests should pin down the depth-first caption order and check that ListItem is reset on nodes that drop out of the list.